Several of the intake test sources carry lines far wider than the rest of the code base: one-line helper bodies, case tables with eight fields packed per row, and long assertion streams. They are hard to read side by side and would keep failing any width check the formatter applies. I want these tests brought into line with the project's formatting, wrapping within the usual column width and aligning trailing comments, with no change at all to what any test checks or how it runs.

The clipboard intake tests are written as tables and helpers that grew sideways. The `sized` helper is a single line holding the signature, a `std::max` call and a `QString` fill. Each row of the `cases` table in `EachClassIsRouted` packs a name, the clipboard text, an answer list, a list of opened windows, the saved file name, a mode name, a kind number and the ended flag, often across two overlong lines. Several `EXPECT_TRUE(... unanswered.isEmpty()) << ...join(...)` assertions, the ternary that builds `file` from `programFolder` or `dataRoot`, and the five-answer list given to `copy` in the second-page test also run well past the width the formatter expects.

There is no behaviour to fix. The need is purely layout: these lines are what the formatter would flag, and readers have to scroll sideways to compare one case row with the next. The sibling drive tests, for the clipboard drive, PatWeb3K and the viewer, have the same problem, so I am treating this as one formatting pass across the test tree, not a one-off.

I let the formatter decide the layout rather than hand-wrapping into my own style. Hand-wrapping would come back on the next format run, and a mixed style is worse than either choice. Under that rule each overlong case row no longer fits, so every field lands on its own line. That makes the table long, but it lines each field up vertically across cases, which is actually easier to scan. The short `empty` row still fits and stays on one line. The `sized` helper gets a normal braced body once the one-liner no longer fits. Stream continuations go under the assertion with an extra indent. The ternary breaks before `?` and `:`, with both branches aligned.

One edge is the trailing comments in `WorkSelectionButtons`. The "10 characters" comment sits two columns further right than the "9 characters" comment above it. The formatter re-aligns it to match its neighbour, so that line changes even though nothing on it overflows. The comments themselves must stay word for word, since they explain the 9- versus 10-character boundary the case is probing.

What I must guard against is any semantic drift hiding in the reflow. Every string literal, including the Japanese text, the field order inside each brace initializer, and the boolean `ended` values have to come through untouched. In the rows `{}` means an empty list, and it must not get merged with a neighbouring field when it moves onto its own line. The `std::max<int>(0, length - int(head.size()))` expression inside `sized` needs to survive exactly, because the "concept" cases depend on padding to 31 and 30 characters and "page of 1000" pads to 1000.

For verification, the existing tests are the check. The whole intake suite, the drive tests and the viewer tests should build and pass with the same results as before. No new assertion is warranted, since no behaviour moves. I would also run the formatter over these files once more to confirm nothing else in them changes. It is probably worth a look at whether the remaining test files still have overlong lines that belong in this same pass.